When a media file or address cannot be opened (a damaged or non-media file, a missing playlist entry, a refused address), the status line shows "准备就绪" as if everything were fine. Sometimes it shows something else, because one state notification can be handled inside another's handler. The earlier handler then writes its own older text over the newer one. The status line should say plainly that the media could not be opened, and that notice should not be cleared by leftover timers from earlier playback. Whatever state arrived last should be what the line ends on.

Both ReportOpenState and ReportPlayState end in writeStatus. It calls processEvents when the text is not null, sets the label to a blank plus the text, and calls processEvents again. A notification that comes in during the first processEvents runs its own handler to completion and writes its text. When control returns, the outer handler writes its older text on top, so the line shows a stale state. The network test already copes with this: it accepts any open-state text or Ready as the final status. I want to fix the cause, not widen the test. I give every notification a sequence number when it arrives, and writeStatus only writes if that number is higher than the last one shown. Comparing text or state values would not work, because the same state can really come twice. Only arrival order tells me which is newer. The number is taken at the very start of each handler, before any event processing, so a nested handler always gets a higher one.

For the failure itself, the play state Ready arrives after a failed open with openState() equal to wmposPlaylistOpenNoMedia. I check that inside the wmppsReady case and swap the text for "无法打开媒体文件". I also stop the play clock and the buffering clock there. Otherwise, if something was playing before, its play clock would later empty or overwrite the line, and a buffering read-out could do the same. The slider reset to maximum 100 and value 0 still happens in that case.

The tests should pin down that a later state handled inside an earlier handler keeps its text, in both orders and including a code that has no table row. The next ordinary state must still be written normally. Each kind of failed open should show the notice, including while other media was playing, and the notice should still be there after the time the old clock would have fired. The network test's final-status check becomes an exact comparison with the notice.